Inspecting an SRF can stall on a file whose first point has a very fine DT and a later point with samples spread over a long time. The moment-rate grid follows the first point's DT, so a point of DT 1e-4 s followed by one spanning 1620 s asks for about 16 million samples when only fourteen were read. Such a file should be read quickly, and a broken one refused at its bad line, before any grid cost is paid. When the step has to be coarsened, the console report and the JSON report should say how far.

Today run_inspection reads the file in a try block and then, outside it, calls inspection.finish() and takes the moment rate. Probably the rate's grid is set from the first point's DT and grows as points arrive. That means a hostile file pays for the grid before a later bad line is even reached. The fuzzer found such a file, which should be refused at its line 13. It also means nothing bounds the grid by the number of samples the file actually holds.

My plan is to lay the grid only after the whole file has been read. Its step starts from the first point's DT and is doubled until the number of grid samples is in proportion to the samples read. I prefer doubling to jumping straight to the coarsest DT in the file. Each doubled step is still a multiple of the first DT, so every grid time is one that the first DT's grid would also hold, and an ordinary file keeps the step it has today. finish() and the move of the rate now go inside the inner try, so a refusal raised while laying the grid passes through refuse_srf like any other and names a line. MomentRate has to be declared before that try, since it is now filled inside it. The number of doublings is exposed as moment_rate_doublings() and copied into InspectFigures. I need to check that rate_.doublings() still answers after std::move(rate_).finish() has moved the rate out, because the figures read the count after that call.

The output changes in two places. The console gets a line saying the step was doubled, and only when the count is above zero, so unaffected files print what they print now. The JSON gets the count always, as moment_rate_dt_doublings next to moment_rate_dt_s.

The test should pin the grid size exactly. For the fine-then-coarse file it expects a step of 0.0032 s, which is 1e-4 s doubled 5 times. It expects 506,283 rows in Exp_Inspect_MomentRate.csv, covering times 0 to 1620.1 s plus one row at rest past the end. It expects the console sentence and the JSON count of 5. The same file with bad bytes on line 8 must fail with status 65 and the exact message naming line 8. The fuzzer's file, read from the shared fuzz-findings directory, must be refused at line 13. That case skips when the file is absent; its cost is measured in the bench script and not here.